The reconciliation dialog saves the operator's "Dias" choice to the client's INI file by itself. To do that it reaches into application-level code: the application object, the data module and the INI file. The dialog should only report a changed day window to whoever shows it. That caller decides whether and where to keep it, so the dialog no longer depends on app-level globals.

Right now spnDiasChange refreshes the grid, returns focus to spnDias, and then calls LembraDiasConferencia. That function opens TIniFile on ArquivoIniGravacao and writes the value through GuardaDiasConferencia. Its partner, DiasConferenciaLembrados, reads the value back from ArquivoIni. This pulls app/TAplicacao.h, app/uDMConciliacao.h and support/IniFile.h into the dialog, so the dialog can't be built or tested without the application singletons. The other dialogs are being cut loose from Dm_Conciliacao in the same way.

I'll drop both free functions and give the dialog a public std::function<void(int dias)> AoTrocarDias. spnDiasChange calls it only when it is set, so an empty handler simply keeps nothing. I'm choosing a callback over passing in an INI path or a settings object because the caller already owns where the value lives, and the dialog shouldn't care. Its header comment will say a thrown error goes to the log, as with any handler. The includes will go over to ui/Protegido.h. Whatever shows the dialog probably still needs a look: it has to load the remembered days itself and set AoTrocarDias. A test should check that changing spnDias calls the handler with the new value, and that with no handler it does nothing and raises nothing.